The status bar tests, and the status-panel code they exercise, reach into the device variable table and the language text table through bare numbers. They use DevVar[0][16] for the instrument model, DevVar[0][18] for its variant, and LangText[37], [39] and [114] for the serial, instrument and Bluetooth-listening texts. A reader cannot tell what these cells are without looking them up. If a slot ever moves, the tests and the code can drift apart without anyone noticing. The tests should name these cells by meaning, the same way the production code does, with behaviour unchanged.

At present the status bar test fixture's describe() fills the model and variant cells as DevScript::DevVar[0][16] and [0][18]. EveryPanelShowsItsWholeText seeds LangText[37], [39] and [114] and later overwrites the same two DevVar cells with "TV-300" and "Plus (S)". MainStatus reads those same cells in CurrentModel and those same texts in StatusPanelTexts. The only thing that ties the test to the code is the fact that both happen to write the same integers. I am giving those slots names: DevGroup::Identity with IdentityTag::Model and IdentityTag::Variant for the device table, and Txt::Serial, Txt::Instrument and Txt::BluetoothListening for the texts. MainStatus and the connect and upgrade tests move to the same names, so every site shares one definition.

I could also add a small helper in the fixture that returns the model cell. That would only hide the index in one spot and keep the meaning private to this file. Shared named constants carry the meaning into MainStatus too, which is where it actually matters. The test now needs core/TextNumbers.h. The DevGroup and IdentityTag names probably come in through DevScript.h or TextNumbers.h; the connect test includes core/DevVarTags.h explicitly, so I should check that this file compiles without it rather than assume. Longer lines get wrapped.

No behaviour changes. The named values have to equal the old numbers exactly (0, 16, 18, 37, 39, 114), though the seeded texts would still land in the slot MainStatus reads, and the panel-width test would measure the same strings. The existing assertions do not pin this down: the instrument panel shows "Instrument: TV-300…" and the link panel "RS-232 (Com 3)" whatever the numbers are. If a constant were wrong, those texts would stay the same and this test would not catch it. A new test is needed.